The mpsc channel can only be built bounded, so every producer has to handle "full", and some can neither drop an item nor wait. We need a channel mode that never reports full and never makes a sender wait. It must keep items in FIFO order as it grows, still report closed to senders, and its behaviour needs to be pinned down by a test.

Today Core wraps a fixed-capacity BoundedRing. A send counts as full when queue.size() plus reserved reaches queue.capacity(), so try_send hands the item back with a full error and blocking_send waits for room. I am adding an unbounded flag to Core. When it is set, the full check never fires, and push_locked grows the ring before pushing into a full one: it allocates a ring of double the capacity, drains the old ring into it with pop, and keeps the bigger ring from then on. I grow on demand rather than preallocating a huge ring so memory stays proportional to the backlog. Draining in pop order is what keeps FIFO order when the ring has wrapped, and that is the edge case I most want covered. Other places that used the old full_locked helper, such as try_reserve and the blocking sender path, probably need to switch to the new check, and I should look at each one.

The test starts with capacity 2. It sends two items and receives one so the ring is wrapped, then pushes up to 99 with try_send and checks that none is refused. It then checks that capacity() is at least 99, that blocking_send succeeds, and that items 1 through 100 come out in order, followed by an empty error. Last, after the receiver closes, try_send must still fail with the closed kind.